The draw-surface test file does not follow the project's C++ formatting style, and neither do several other display sources and tests that change along with it. Short helper functions sit on one line, access specifiers are flush left, the POSIX header sits in its own include block, trailing comments are not aligned, and one long condition wraps too early. The file should read as the project's formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check has nothing to flag. Test behaviour must not change.

Right now this test file is laid out by hand. TagX, TagY and At each put their body on the same line as their signature. The `protected:` labels in the DrawSurface and SurfaceFiles fixtures start at column zero. `<unistd.h>` sits in its own block after the standard library headers. The trailing comment on the `d2.Right` check does not line up with the comment on the next line. The bounds check inside RandomRectanglesNeverLeaveTheSurfaces wraps after `sx < 300 &&`, even though more of it fits on the first line under the project's column limit.

None of this is a bug. It is drift: the file does not match what the formatter that the rest of the project uses would produce. The shared display test helpers, the panel drawing code and the field and text tests show the same patterns, with one-line bodies, unindented `protected:` and misaligned comments. So I am treating this as a formatting pass over the whole group, not a fix to one file.

I will let the formatter do the work and take what it produces, instead of tidying by hand. Hand edits would drift again, and the point is that running the tool leaves no diff afterwards. That means accepting a few results I would not pick myself. `<unistd.h>` joins the block with `<gtest/gtest.h>`, because the formatter groups angle-bracket headers with a `.h` suffix before the standard ones. Short functions grow to three lines. Access specifiers end up two spaces in. The `d2` comment gets padded out to line up with the `d3` line below it. In the text tests, adjacent string literals such as `"\xE6\x97\xA5" "A"` are split one per line. That looks clumsy, but the adjacent-literal split is still needed: it keeps the `A` from being read as part of the hex escape. Nothing in this file is a literal like that, but I need to check every such spot in the other files.

The reordered include is the one change that could matter in theory. `<unistd.h>` only supplies `getpid` for the SurfaceFiles temporary directory, and moving it ahead of the standard headers should not change what either set declares. Nothing else here touches tokens. The function bodies, conditions and assertion messages stay as they are, so the tests should compile to the same thing. One of the accompanying drawing sources also rewrites LaneX in terms of LaneOf. That is more than layout, and it needs its own careful check that every channel still maps to the same x position. I will not let it hide inside the formatting noise.

No new test is needed for whitespace. What has to hold is that the DrawSurface and SurfaceFiles suites, and the display suites alongside them, still pass exactly as before. A second run of the formatter over these files should produce nothing.